The chamber diagram and the sweep chart each carry their own copy of the code that escapes text and tucks a <title> and <desc> into the SVG root. The sweep chart also sets up its own PDF surface by hand. These duplicates can drift apart. Both renderers should share one way of titling an SVG, with the output unchanged.

Today WithDescription in this file finds the first "<svg", then the next '>', and inserts a title from title[0] and a desc of title[1], title[2], title[3] and the labels joined by spaces. Both pass through a local XmlEscaped that handles &, < and >. If either search fails, the SVG comes back untouched. RenderSweepChartSvg repeats the same search, insert and escaper, and RenderSweepChartPdf builds its own cairo PDF stream. I'll route both SVG paths through a shared WithSvgTitle(svg, title, description). That keeps the escaping and the no-root fallback in one place, and the sweep chart's PDF goes through RenderPdfPage. Here WithDescription only builds the joined description.

WithSvgTitle's escaping and fallback still need a look. It must escape the same three characters and return the SVG unchanged when there is no root element, or the output shifts. The by-value svg parameter and the title vector, which must hold at least four entries, stay as they are. A test should pin the exact title and desc text, the escaping of &, < and >, and the no-root case for both renderers.